The byte hash is slower than it should be on inputs whose length is not a multiple of eight, because the leftover bytes are folded in one at a time. Hashing these inputs should cost about as much as the full eight-byte blocks, since string keys are hashed often.

Right now `hash_bytes` seeds `h` from a constant xor `size` and mixes each full eight-byte word. It then builds a tail word byte by byte from whatever is left, up to seven bytes, and always does one last `mix64`, even when that tail is zero. For inputs of eight bytes or more I can skip the byte loop. I mix every block except the final stretch, then load the last eight bytes with one unaligned read that ends exactly at `size`, overlapping the previous block when needed. That read never goes past the buffer. Some bytes get mixed twice, but the length is already in the seed, so that seems acceptable.

Inputs under eight bytes keep the byte-wise path, and their results stay exactly as before, including size zero. For longer inputs the hash values change, even at multiples of eight, because the extra zero-tail mix goes away. Anything that stores or compares these values across builds probably needs a look. Tests should cover sizes 0 through about 24. They should check that results are deterministic, that changing only the last byte changes the hash, and that no reads happen outside the buffer under a sanitizer.